When the configuration daemon is not running, nothing checks how the shell's show commands behave. Each display is expected to report the store's failure in its own established form and then stop: "error: NAME " for show system and show time, "error NAME" for the wlan AP and station lists, and an empty-valued table for eth statistics. Without coverage these forms can drift unnoticed. Separately, the show log test reads the log file before the shell has run and can compare against a log missing the daemon's start entry.

The existing ShowLog.TerminalAndFile test reads var/log/messages first and then runs "show log". The log only holds the daemon's start once the shell has been driven, so the snapshot taken beforehand may not match what show log prints. I'll run "show log" first, keep its output, then read the file and compare. The file redirect check after it stays as it is.

The main gap is the case with no daemon. I'll add a DaemonAbsent test that builds a Device, stops its daemon through d.daemon().stop(), and runs a table of command lines under SCOPED_TRACE so a failure names its command. With no daemon, the failure is at the transport level and carries no error number, so the name printed is whatever number 0 maps to, YOU_SHOULD_NOT_SEE_THIS_ERROR_CODE. The odd name is awkward, but pinning it exactly is the point. Each display wraps that name differently. show system and show time print "error: " plus the name with a trailing space before the newline. The four wlan 2.4GHz lists (knownaplist, unknownaplist, trusted-stationlist, stationlist) print "error " plus the name and a newline.

Eth statistics is the outlier. It does not report an error at all. It prints its Rxpkt/Txpkt/Rxbytes/Txbytes header and then a row of 56 spaces, meaning empty values. The test should pin that exact output rather than expect an error line. If the shell side doesn't already behave this way, for example by hanging or aborting on a missing daemon, the display code will need a look. The test fixture may also need a way to stop the daemon if Device doesn't expose one yet.